If another user takes a model just before my first edit of it, the edit window still counts my edits on that page as savable and "Сохранить" gives no sign that they cannot be written. Such a page should never be written. Its edits should stay in the window, "Сохранить" should stay enabled, and saving should warn which pages were not saved and who holds each one.

Today Save skips only pages that are not Edited. A page that LockModel finds held by someone else is still treated as writable. LockModel itself returns early when the locks table shows a holder, and when the table shows none it calls Facade().Lock and ignores a refusal. Because the table trails the runtime, another user can grab the model in that gap. LockModel will read the refused holder back from the lock call and, when it is not our owner name, pass it to SetModelHolder, which turns the page read-only. In Save I skip pages that are edited and read-only, both at the taxis check and at the write. For each such page that is still unsaved I collect its caption and LockHolder, show one warning headed by kNotSavedLockedOut, and return false. That keeps Modified true and "Сохранить" enabled, so CloseQuery's "Да" also fails and the window stays open.

I am also making FormClose part of IReportPart, so TXBRLEditForm's FormClose becomes an override. The end-to-end test should pin down several things. Bob's lock marks page 0 read-only and shows his name. SaveCommand produces exactly the refusal message. BAL keeps its stored value and the typed 777 stays in the grid, while PNL saves. Bob's lock is not taken over.